When an incoming H.323 call arrives while the endpoint is no longer taking calls (for example, during shutdown), the call signalling still registers the connection and goes on to admission. Instead, such a call should be refused at once with a RELEASE COMPLETE, and no connection should be left dangling.

Today RunIncoming fills in the connection's call and conference identifiers and then calls endpoint.InsertConnection(connection) without looking at the result. It goes straight on to AdmitIncoming. That means the endpoint has no way to turn a call away before admission. If it is shutting down or has stopped accepting calls, the connection still gets processed. I want InsertConnection to report whether it accepted the connection. It should also take the stream, probably so the endpoint can track or close it. On refusal I reuse the same path that an AdmitIncoming refusal already takes: FinishReading(ReadEnd::Ended, s, r), then return. That clean-up already sends the RELEASE COMPLETE, so I don't write a second release path. The reader copy r has to be taken before this check, because FinishReading needs it.

The endpoint side still needs a look. Its InsertConnection signature and every caller must change to return a bool and accept the raw TcpStream pointer. The refusal must also leave nothing in the connection table, or the clean-up might find a stale entry. A test should start an incoming SETUP after the endpoint stops accepting calls. It should check that a RELEASE COMPLETE comes back and that AdmitIncoming is never reached.